The game's controls are fixed. Moves, drops, rotation, and the Start, Stop and Pause commands answer only to their built-in keys, and a game pad's buttons count only as a plain joystick. Players want to pick their own keys and pad buttons from the settings menu, under a "Key bindings..." entry. A new choice should take effect at once and be kept between runs. The menu's shortcuts should follow the new keys, a held bound move should repeat as the built-in keys do, and a game record should note which bindings were in use.

Today a key press in the window is turned into a virtual key by VirtualKeyOf, filtered through keysSeen_, and sent to PlayerInput as a Key message. The joystick poller's callback forwards every poll straight to PlayerInput as InputMessage::Joy. The game's own repeat also works in virtual keys: its callback gets a vk and replays it as a Key message. Start, Stop and Pause shortcuts are whatever the menu built in. Nothing lets the player change any of this, and the record sink has no way to say what controls were in use.

I'll keep a KeyBindings table on the window, loaded from the store when the window is built, with any load problems printed to stderr. Key events are checked against it before the virtual-key path. A bound play action goes through BoundPlayInput and gets its own KeysSeenDown, boundKeysSeen_, keyed by the Qt code so it doesn't collide with the vk table. A key an action took from another does nothing, so it can't fire its old meaning. Start, Stop and Pause shouldn't be routed by hand. ApplyBindings sets them as the menu actions' shortcuts, which keeps greying and pausing consistent. The repeater stays one mechanism rather than two. A bound repeat is tagged by adding kBoundRepeatBase (0x10000) to the action code, which sits above the vk range, so the callback can split it back into a BoundKey message.

The pad needs its own path. PadInput passes the buttons the joystick rule reads on as a Joy message and fires bound buttons as they go down, which is why padButtonsDown_ keeps the previous state. While the dialog is open it has to capture pad buttons instead, so bindingDialog_ is a QPointer that clears itself when the dialog is destroyed. The dialog opens as session task kTaskBindKeys, like the volume dialog, so it waits for the current step to end. A game in play gets paused first. After a change the repeater should ReleaseAll, because a held key may mean something else once it comes up. The RecordSink gains Bindings() so records can write out the table.

Tests should pin down several things. A rebound key moves the piece, and the key it replaced stays silent. Auto-repeat of a bound move follows comfort_.ownRepeat. Repeat codes at or above the base decode to the right action. Start, Stop and Pause shortcuts change after the dialog closes. A pad button fires only on its down edge. The record's bindings text matches what was in force.